The editing layer has no way to delete a group of objects from a window as a single operation. Deleting several objects should unselect them, form one undo step, and leave sheet bookkeeping consistent. It should also redraw the affected area once rather than once per object.

The header exposes window helpers such as NC_UpdateWindowTitle and NC_HasTargetContainer, but nothing for removing objects. A caller deleting a selection has to call NI_DeleteObject itself. That leaves dangling entries in the sheet record's listedObjects and records no undo step. It also gives no single invalidation. I am declaring three pieces: one grows and joins object boxes, one deletes a single object and nulls its listed entries, and one deletes a list. The list function takes a signed count, so a negative count skips unselecting. The first real object opens the undo step with the caller's phase and later ones use phase 2. Null entries are skipped and do not count toward the box index.

I union the boxes before deleting each object, because the world extent is gone afterwards. If any box needs display I invalidate once; otherwise I only refresh the scroll bars. The margin is a device length converted to sheet units. NC_RecordUndo needs a declaration and a stub for now. The test should pin down the unioned box values, that the surviving object is the only one left, that exactly one invalidation happens, and that a null window returns 0.